The name-entry tests, and several other test files next to them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: it changes how `script.then(...)` calls with a condition and an action lambda are wrapped, how long `EXPECT_EQ` lines break, how trailing comments in the `taps` table line up, and how short if/else bodies are laid out. Until the sources match, every formatting pass shows noise unrelated to real edits. The test sources should be brought to the formatter's output with no change to what any test does or checks.

The tests in this file drive the game through a `Script`. Most steps are `script.then` calls with a label, sometimes a condition lambda, and an action lambda. Where a step has both a condition and a multi-line action, the current code keeps the label and the condition on the opening line and lets the action's body hang off the end, as in "wait", "away" and "both typed". "Backspace at 0 taken" is different again: its action sits on a continuation line aligned under the opening parenthesis. Several final `tableBytes` expectations are split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatting pass rewrites these lines.

The cause is layout only. The formatter wants a call whose later argument is a multi-line lambda to break right after `script.then(` and put the label and condition on the next line with a normal indent. The action lambda then goes on its own line. With the column limit the project uses, the long `EXPECT_EQ(game.dir.read("hiscore.tbl"), tableBytes(...))` calls fit on one line and should be joined. The `taps` initializer table gets its columns and trailing comments re-aligned. The chained `script.then("saved", ...).closeWindow()` call is split so that `.then(` and `.closeWindow()` each start their own line under `script`.

I am running the formatter rather than hand-editing toward some other style, because the point is that the formatter's output and the checked-in code stop disagreeing. Hand-tuning a nicer-looking wrap for the chained call would just be undone on the next pass. Changing the formatter configuration to accept the current hanging-lambda style would affect the whole tree and is a bigger decision than tidying tests. The same pass also touches other test files, and I take them together. It removes a doubled blank line before `directDraws`, re-aligns the trailing comments on the `entryRow` and `directDraws` expectations, and collapses the `if (pad) ... else ...` in `Hands::walk`, each branch onto one line. It also joins `onTitle` onto one line and rewraps the `pressBoxButton` steps. Going the other way, the "name entry" and "completed" steps in the play-routine tests lose their continuation-line layout: their single multi-line lambda attaches directly to the opening line.

The edge cases are places where layout touches meaning. The string literals with explicit lengths, such as `std::string("ABXD\0\0\0\0", 8)` and `std::string("ABX ", 4)`, must come through byte for byte. The explicit lengths matter there, and so does the trailing space in "ABX ". The comments in the `taps` table ("repeats at 500 and 580 ms", "Enter follows 20 ms later") have to stay attached to the same entries after re-alignment. Lambda captures like `[&]`, `[=]` and `[tap]` and the order of steps must not move, since the script runs steps in sequence.

Nothing outside the tests needs to change, because no declarations or signatures are touched. I should still look over the full set of reformatted files rather than only the ones I open first, since the formatter probably changed more test sources than this one.

There is no new behaviour for a test to pin down. The check is that every test in these files still builds and passes exactly as before. The saved `hiscore.tbl` contents, the cursor positions and the tick comparisons should be asserted unchanged. A second formatter run over the files should then produce no further edits.